When the score is generated today, the measure phase draws each measure's own items (bar lines, break marks, multi-measure rest bars), but nothing for the parts' content. Notes, rhythm dots, note marks, octave-instruction marks, beam strokes and part labels at line starts never reach the scene. A regenerated score therefore shows empty measures. The generation should draw every voice a part uses in each shown measure, plus the part's full name or abbreviation at line starts. Glyphs should sit at their final positions in both writing directions, and collapsed cells should place nothing.

Right now genMeasureItems loops over the parts of a measure and does two things per part. It draws a multi-measure rest bar when multiRestCount is at least 2, the part has output on and the cell is not collapsed, and for the first part it advances the page. The comment there admits the voice step is missing: the rest bar is drawn "until then". The Score class has no entry point that turns a part's voices into scene items, so the notes, dots and beams that the aligner has already positioned are never placed.

I'll add the step as a family of Score members split by concern, each in its own file under layout. The part and voice items are genPartItems and genVoiceItems, with genOctaveInstItem beside them. Final placement gets placeVoiceItems and a vertical variant. KinkoTrad rhythm dots are the genDotItems trio. The part label is genPartNameItem. The header is the contract for all of them, and genMeasureItems calls genPartItems right after the multi-rest check for each part. I could have grown genMeasureItems itself, but the measure phase is already long. Per-note work also needs state that belongs to one voice's run through a measure: whether the first measure cleared the stroke drawer, whether a run is open, and where the last note ended. A small private VoiceStrokes struct carried by reference keeps that out of the class members. Carried state like carriedBarLine and openEndingStart stays at the measure level.

Placement has a horizontal and a vertical variant that share one body, placeVoiceItemsAlong. I keep both public signatures taking xShift and yShift even though each reads only one, so callers pass the shift pair uniformly. The frame computation handles a few cases. A stretched measure keeps the lead-in of its natural width, so the scale ratio is clamped to at most 1. Non-staff parts squeeze reference offsets by that ratio. Staff parts read the scale straight from the glyph's transform. A collapsed cell returns before anything is placed. Grey parentheses toggle ghostNotes in horizontal placement, so their order along the voice matters.

Articulations, fingerings, bowing, technique marks and staff beam groups are later steps. I still declare their generators now, with empty bodies in one pending file, so the voice step can already call them in the right order and only their bodies change later. genBowingItems and genPartNameItem return int to match the callers' expectations. Rhythm dots are skipped for measures without divisions or that stand for a multi-measure rest. With the rest bar drawn once per part regardless of voices, voices must not redraw it.

Other code has to follow. The Beams helper's fields are being hidden behind accessors (setStrokes, beamStart, setGroupStart, strokeCount(), levelStart()) so the stroke code can maintain invariants, and the regeneration test moves to them. The header needs array for the beam-level record passed to genNoteBeamLevels, and a forward declaration of QGraphicsRectItem for genRectDispItem.

On tests, the MeasureLayout test helper used to read measure items in isolation. Part labels now come from the voice step, so it should turn off displayPartFullName and displayPartAbbrName, otherwise existing item counts shift. The regeneration test should pin that every beam helper is reset through the new accessors. Further tests should check that a collapsed cell gets no placed items, that a stretched measure keeps its unstretched lead-in, and that a multi-voice multi-rest measure still shows exactly one bar per part. I should also probably check the vertical case, where finalY carries the along position.